Some refusal messages for data set files show the raw field: a short type name or version carries its 0 filler bytes, and a name with an umlaut reaches the message as a single CP1252 byte rather than UTF-8. A folder named like a .rom file is not refused as unopenable. Saving over an existing file also needs care: it should keep that file's permissions, and a read-only file must stay untouched and the save be refused. Users see clean, readable messages, and their files keep the access rights they chose.

Today, when a data set file is refused for a bad version (text 47) or an unknown type (text 48), the suffix holds the field exactly as read. The version test even expects this: it pads the version string to 10 bytes with '\0' and looks for that in the suffix. A version such as "299" therefore ends in seven 0 bytes, and the JSON error from the info command carries them too. A type name with an ä is copied as the CP1252 byte 0xE4, which is not valid UTF-8 where the rest of the message is UTF-8.

On the reading side, I want one small helper that turns a field into what the message shows. It cuts the field at the first 0 filler byte and converts the rest from CP1252 to UTF-8. Both the version and type-name failures in ReadDataSetFile and ReadModelFile use it. Trailing spaces are not filler, so "FC99      " must keep its blanks; only 0 bytes end the text. That matters because the existing UnknownType case expects "(FC99      )" unchanged. The new cases cover a four-letter name "FX19" with no padding shown, and "M\xE4nner    ", which must come out as "M\xC3\xA4nner    ". The version loop then simply expects "\n\r (" + version + ")", with a note that the filler is gone.

A folder named folder.rom can be opened by std::ifstream on this platform but reads nothing, so it probably gets past the open check and fails later with a confusing message. The right answer is text 45, the same as an absent file. Checking is_directory with an error_code before opening, and returning nullopt, reuses the path that already gives 45. The test creates the folder and runs both names through one loop, tagging each assertion with the name.

Saving is the part I still need to look at closely. AFailedSaveLeavesWhatWasThere counts files in the folder afterwards, so the save probably writes a temporary file and renames it over the target. If so, the new file gets default permissions and not the old file's, and rename can replace a read-only file whenever the directory is writable. So before writing, if the target exists, I read its permissions. If the owner cannot write it, I refuse with text 45 and touch nothing. Otherwise I apply the old mode to the temporary file before the rename. Copying the mode onto the new file is better than writing into the existing file in place, because it keeps the all-or-nothing behaviour the failed-save test relies on.

The edge cases are these. Root can write anything, so the read-only test skips when geteuid() is 0, and unistd.h comes in for that. The umask could clear group bits on a new file, so the permission test sets each mode explicitly with perm_options::replace. It compares only perms::all bits, and tries 0600, 0640 and 0664 to catch a fixed default. Each round also checks that the saved bytes equal the file it was read from.

Those tests pin the behaviour down. The permissions survive a save. A 0444 file gives status 45 and still holds {1, 2, 3}. The message suffixes show text without filler, in UTF-8. The info command's JSON shows "(299)" for an out-of-range version.